When a download finishes, the completion dialog does nothing useful. "Open folder" does nothing at all, and "Open" only closes the dialog without opening the file. The dialog also shows no hint of the file type, and it may sit behind other windows. Users want both buttons to work, with the downloaded file selected in their file manager where that is possible. Paths that contain spaces or quotes must work too.

Right now `openFolder` is an empty stub that ignores both of its parameters. `on_open_clicked` just calls `close()`. `setFields` fills in the address, size and saved-as text and nothing more. I'll have `on_open_clicked` hand the stored `filePath` to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`, then close. `setFields` will also set `iconLabel` to a 48×48 type icon from `QFileIconProvider` and call `activateWindow()`. The dialog's `.ui` probably needs an `iconLabel` widget; I still need to check that.

For opening the folder, the desktop service alone can't select the file, so I try the known file managers first. Nautilus and nemo get the file path as their only argument. Dolphin gets `--select` followed by the path. These are tried only when the file still exists. Otherwise, or if none of them is installed, it falls back to opening `folder` through `QDesktopServices`. I use `startDetached` with an argument list rather than a single command string, so blanks and quotes in the path never split it. The three binary paths become members in the header so a test can point them at stub scripts. A test should check the fallback order, the `--select` argument for dolphin, one argument for a path with spaces, and the folder fallback when the file is missing.